Several places each hand-roll their own deferred callbacks on the GLib main loop: `later` and the link-event scheduler each write their own timeout-plus-heap-closure code. The big-endian byte helpers are also copied between two source files. The wanted outcome is one shared way to run a function on the main loop after an optional delay, and one shared set of byte helpers. Duplicates drift and make fixes easy to miss.

Today `post_main` only schedules through `g_idle_add`. It boxes the callback in a heap `std::function`, runs it once, deletes it and returns `G_SOURCE_REMOVE`. `later` repeats that same trampoline with `g_timeout_add` when `ms` is positive. `schedule_link_events` repeats it again with a heap copy of each `LinkEvent`. I'll give `post_main` an optional `delay_ms` that defaults to 0 in the header, so existing callers are unchanged. A positive delay goes through `g_timeout_add`, cast to `guint`. Otherwise the call stays on the idle path. `later` keeps its immediate call for `ms <= 0` and otherwise forwards. The link scheduler captures the event by value in a lambda, which lets that file drop `<glib.h>`. A zero `at_ms` now goes through idle rather than a zero timeout, which should behave the same.

While touching this, I'll move the be16, be32, be64 and get_be* helpers into the shared header as inline functions and delete the two file-local copies. Tests should check that delayed callbacks fire in order after their delay and run exactly once. They should also check that the byte helpers round-trip values.